The end-to-end grid test fills ResultList and pages the grid by hand. So it never exercises the path the "全部显示" (show all) list button takes on Form1. Now that Form1 owns the catalogue's listings, the test should go through that path and check that all entries arrive.

Today the end-to-end test calls cat::FillResultList on form.Data1() with "select * from mytable" and cat::State(). Then it calls g.ResetPaging() and g.ShowPage() itself before g.FinishLoading(). That copies what the button is supposed to do rather than testing it. If the real listing path and the grid's paging drift apart, the test still passes. Form1 now holds the catalogue listings and exposes them through Listings(). Those listings fill ResultList and page through the grid. So the test should drive form.Listings().ListFixed with the same query and let it do both steps.

ListFixed probably returns nothing useful to assert on. I'll pin the outcome on cat::State().ResultList.Count() being 12. That is the entry count I expect from mydata.mdb, and it catches a silent empty fill. FinishLoading and the Timer1 frame checks stay as they are. The fill.h include becomes unused and goes. I still need to check that ListFixed really resets paging and shows page 0, as the old manual calls did.